The Win32 folder item cannot produce or read save-info data today. Other platforms can store a file reference as save info, holding a path relative to a base folder together with an absolute one, and resolve it later. On Windows there is no way yet to serialize an item this way or to rebuild an item from such data. That means saved references to files cannot move between machines or folder layouts. Windows items should support both directions and behave the way the save-info format describes.

FolderItemImpWin32 already overrides most of the FolderItemImp interface, including GetType and the creation and modification dates, but it has no GetSaveInfo override. I will add one taking an output StringRecord, an optional relativeTo item and a mode byte. When no base is given it falls back to mode 2, meaning that with nothing to be relative to, only the absolute form is meaningful. The exact layout belongs to SaveInfo.h, which I still need to check, rather than to this header.

For the reverse direction I will add a free factory, FolderItemImpWin32FromSaveInfo, with one overload over raw bytes and a size and another over a StringRecord. This matches FolderItemImpWin32FromPath, which is also a free function returning a unique_ptr. The factory needs to set private state without going through the path parser, so I will make the byte overload a friend. Adding cstddef gives me size_t. The resolution rules go in the comment. In mode 0 the relative path wins if it exists, then the absolute path. If neither exists, the relative path is still kept when there is one. The factory returns null when the data is malformed or yields no path. A relative path with no base yields none, and so does a ".." chain that climbs above the drive root.

The tests should cover:
- a round trip relative to a base folder;
- the precedence when the relative target is missing but the absolute one exists;
- refusal of truncated data;
- a relative path without a base;
- climbing past the drive.

Items resolved through a shortcut probably need a test too, so the shortcut-creation code in the existing test moves into a shared MakeShortcut helper in the test support header, along with the COM includes.